When an invoice is e-mailed from the register window, the operator must be warned if sending will issue it as an electronic invoice. Today that depends on a separate lookup in the dispatcher that may not match the invoice being sent. It should come from the same invoice data as the addresses.

Today sendInvoiceByMail gets the addresses from mail::customerAddresses. It then reads the MAIL_INVOICE query's fPrn field off DataModule to decide whether InvoiceMailDialog shows the issuing warning. That relies on a query that another function probably left open. It also pulls db/datamodule.h into the screen code. The mail module already reads the printed flag in readFacts. So I return it next to the addresses in one InvoiceRecipient, and the dialog gets !recipient.issued. This is better than keeping a second query in the dispatcher. An unknown invoice still throws Error, as customerAddresses did.

The registerWindowSends test already fills in and submits the dialog. I add a check that some QLabel in it contains "elektronikus számlaként kiállításra kerül" before the addresses are edited. That pins down that an unissued invoice shows the warning. A case for an already-printed invoice, with no warning, would be worth adding as well.